The command-line tool has no way to re-check the saved names (Saved Domains) and report what changed since their last check, such as names that came free, started dropping, or whose expiry date moved. Users want `brisquel-cli watch` for this, so it can run unattended.

Today runCommand in the CLI entry file dispatches generate, verdict and extract by comparing the command name, and anything unknown falls through to the usage/error output. A new watch command is being written with its own options parser (format, --no-dns, --dns, --proxy, --home) and a runWatchCommand entry point. Unless the dispatcher knows the name, "watch" probably lands in the unknown-command path, so I have to wire it in. I'll include the new header and add a branch that passes arguments.mid(1), the same as generate and verdict, rather than mid(2) as extract uses.

The top-level usage text probably also needs a line for watch. A test should confirm that "watch --format bogus" exits with the bad-arguments status and that an empty Saved Domains list exits 0 with its message.